When pack or zap rebuilds a work area's index files and one of them cannot be created, for example because the disk is full, the order is left in a broken state. This happens whether the user ignores the error or ends the call. Any later call that touches that order crashes the process: go top or bottom, seek, skip, key number, append and commit, or another pack. Instead, each such call should report an error that names the index file and the operation. Asking for the index key and closing the area should still work, and a later rebuild with enough room should create the file again.

Today rebuildOrders walks the orders one at a time. For each it reads the spec and path from `o.ntx`, parses the key, resets `o.ntx` and calls `NtxFile::create` with a callback that reads the table record by record. If create fails and the handler answers Ignore, `o.ntx` stays null. If the handler throws, the loop stops with this order's file gone. The orders after it still hold files that no longer match the packed table.

After either outcome nearly everything dereferences the pointer without a check. That includes `ntx()`, `keyOf` through `order.ntx->spec()` and `path()`, `seekKey`, `sync`, `flushChanges`, `commit`, `clearIndex`, `indexKey`, and the leaf fast path in `skip`. A second pack is no better, because rebuildOrders itself reads `o.ntx->spec()` first. Every one of these becomes a null dereference.

My fix lets an order live without a file. The order keeps its own copy of the path and `NtxSpec`, and rebuildOrders fills these in before it lets go of the file. A `file(op)` accessor on the order either returns the file or raises `gencode::kCreate` with the path and the caller's operation name. `keySpec()` and `filePath()` fall back to the kept copies. That way `keyOf`, `seekKey` and `indexKey` keep working on a fileless order. `WorkArea::ntx()` takes the operation name so the error says DBGOTOP, DBGOBOTTOM, DBSEEK, DBSKIP, ORDKEYVAL and so on. `commit` and `clearIndex` simply skip fileless orders when flushing. The leaf fast path in `skip` checks `o.ntx` before `stepInLeaf`, so it falls through to the slow path, which reports the error there.

I also change rebuildOrders to close every order's file in a first pass, storing path and spec, and build them in a second pass. Otherwise a thrown error halfway would leave later orders on stale files that no longer fit the table. It is better for them to have no file and say so. The first pass skips orders that are already fileless, since their kept path and spec are still right. That makes a later pack or zap with room rebuild them. I set `synced_ = false` at the start, because the index position the area trusted is gone.

There are some edge cases. `keyNo` calls `sync()` first, so a fileless order reports DBSKIP there, not ORDKEYNO; that is acceptable and the test should expect it. In `flushChanges` the first access goes through `file("DBCOMMIT")`, so the following `o.ntx->insert` after remove is already known to be non-null. Close must not fail. It probably flushes through paths I have guarded, but I still need to check that close does not touch `o.ntx` somewhere I have not covered. Zap presumably shares rebuildOrders, so a zap with the disk still full should fail with the create error. I expect the operation name there to come from the file creation, likely ORDCREATE, not from the order.

The test builds a small table with an index, deletes a record and caps the file size so the table fits but the index does not. It packs under a handler that either ignores or throws, and checks that pack raised an error and that lastRec is 4. Then, for each call that should fail, it asserts the gen code kCreate and the expected operation name. For indexKey it asserts the key "ARTNR" comes back without an error, and it asserts close raises nothing. It runs both handler modes, since each leaves the loop at a different point.